Several parameterised test tables in this test file end with a trailing comma after the last row, followed by the closing brace and semicolon on a line of their own. The tables affected are the SO login refusals, challenge enders, ticket parse rows, bio ticket encodings, PIN change refusals, PIN init cases and PIN policy refusals. Other tables in the project probably close the brace on the last row. The file should use one style throughout, so that the formatter does not keep rewriting these tables and diffs stay free of layout churn. No test may change in meaning.

Each of these tables is a const array of row structs that feeds INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, with RowName() naming the instances. The arrays are kRefusals, kEnders, kRows, kTicketCases, kChangeCases, kInitCases and kPolicyRefusals. Each one currently ends with a comma after its final row, and the closing `};` sits alone on the next line. In C++ that trailing comma has no effect on the array, so the problem is only layout and consistency, not behaviour.

The layout matters because of clang-format. A trailing comma in a braced initializer makes it put the closing brace on its own line. Without the comma it packs the brace onto the last element. I want these tables to end the same way as the project's other tables, which probably already close on the last row. Then a reformat leaves them alone, and real edits are not buried under whitespace changes.

I could instead keep the trailing commas everywhere, since they make adding a row a one-line change. But then I would have to change every other table to match, and the formatter settings would still need a look. Changing these seven tables is the smaller and more local fix. For each one I drop the comma after the last row and move `};` up to close that row. Nothing else in the row changes.

A few rows need care because they span several lines or hold expressions. In kRefusals the last row, "UserLoggedIn", wraps onto a second line ending in CKR_USER_ANOTHER_ALREADY_LOGGED_IN, so the brace goes after that. In kEnders the last line holds two rows, "Logout" and "SOLogin", so the brace attaches after the SOLogin lambda and its closing brace, and I have to keep those nested braces balanced. In kRows the last row, "Text602", builds a std::string by concatenation. In kTicketCases the last row, "ThreeWholeTicketsFitA162ByteBuffer", joins several hex pieces with hex24. Both are plain expressions, so the brace simply follows the closing `}` of the row. kChangeCases and kPolicyRefusals also end in multi-line rows, kInitCases in a single-line one, and I attach the brace on each row's final line. Moving the brace changes the line count of the file, so any line numbers written in comments would need checking, though I expect there are none.

No other file should need to change. The structs, the RowName() helper and the INSTANTIATE_TEST_SUITE_P lines stay as they are. If the project's .clang-format keeps a setting that adds trailing commas, I would need to look at it, or the formatter might put them back. That setting probably does not apply here.

No new test is needed. The check is that the suites build and produce the same instances as before, with the same names from RowName() and the same expected codes. That means, for example, CKR_PIN_LEN_RANGE for "TooLong", kBad for "Text602" and CKR_OK for "Text600" with "-U--". Running clang-format on the file afterwards should report nothing to change in these tables. That result would confirm the layout now matches what the formatter produces.